The catalogue import is tied to the wait window and to a modal warning box. It reports progress by calling the wait window and pumping the event loop, and it shows failures in a message box. Headless callers such as the benchmark can only pass no window, and a failure still pops a box. The import should report progress and failure through something the caller supplies, so it can run without a GUI while the application keeps its current wait-window and warning-box behaviour.

Today TCatalogueImport holds a nullable TWaitMessage pointer. In Run, every 100th line it sets the message and calls platform::ProcessMessages when the pointer is set. On any std::exception it shows a platform::MessageBox warning with the error text and returns false. The header forward-declares TWaitMessage, and the source pulls in the widget, event and wait-message headers, so the import logic depends directly on UI code. The benchmark passes nullptr and still would get a message box on failure.

I'll take an abstract ImportProgress by reference, with Progress, Pump and Failed. That moves the UI includes out of the import, and it drops the null check, because every caller now passes something. A wait-window adapter keeps the old behaviour for the main form and the tests. The failing-import test still expects the warning box, so that adapter has to reproduce the box text and flags exactly. The benchmark gets a silent implementation that records the failure message. A separate failure callback beats returning the message, because callers already treat Run's bool as the result. Tests should pin down that progress fires only on multiples of 100, and that Failed receives e.what() and nothing else.